The engine lyrics test assumes the count-in ends where the first line begins. In this song the first line is displayed before its first word is sung, and the count-in really closes at the first sung word. The test should check that, and also confirm that the line appears earlier than its first word.

Right now the test checks that play count 4, the last count-in entry with a beat count of 0, ends at first.GetBegin(). A line's begin is when the line is displayed, and for this song that is before its first word. The count-in lines up with singing, not with display, so the expected value is wrong. The right anchor is first.GetWord(0)->GetBegin(). I'll fix the comment to say the count-in closes where the first word is sung and the line shows earlier.

I could just swap the anchor. I'd rather also add a strict less-than check that first.GetBegin() comes before the first word's begin. That keeps the test from passing by accident if the two times ever coincide, and it documents why the anchors differ. The existing guards stay: the play-count count is at least 5 and the word count is exactly 4, so indexing word 0 and play count 4 stays bounded. The cast to uint32_t on GetEnd stays as before.